When an encrypted image is opened or saved, its decoded bytes are supposed to be zeroed before the memory goes back to the allocator. Today only the stream's final block is cleared. Any earlier blocks left behind while the stream grew are freed with the image still in them. The wiping is also hand-written, with a try/catch around each spot, so a new code path could easily forget it. Plain image bytes should be cleared from every block they occupy, on normal return and when loading, saving or the cipher throws.

Right now a file-local helper, Wipe, walks TMemoryStream::Memory() with a volatile pointer, zeroes Size() bytes and then calls Clear(). DecryptAndLoad and btnSaveCryptedClick both hold the plain image in a bare TMemoryStream. Each wraps its work in try/catch(...) so it can call Wipe before rethrowing, and calls it again on the normal path. WriteImage calls Wipe itself when io->Aborted() reports a failed save.

The gap is that Wipe only sees the buffer the stream owns at the end. In DecryptAndLoad, ProcessStream writes into an empty stream, and in the save path SaveToStream writes into one. Either way the stream probably reallocates as it grows, and every block it gives up still holds part of the image. The try/catch pairs also repeat the cleanup twice per function, which is easy to get wrong the next time someone adds a code path.

My plan is to move the responsibility into the stream type. A TWipedMemoryStream, in its own header, zeroes its memory whenever it releases it: on destruction, on shrinking, and, if that class handles it as intended, on regrowth. With that, both handlers drop their try/catch blocks because unwinding destroys the stream, and Wipe goes away. I prefer this to keeping Wipe and adding more catch sites, because more catch sites still could not reach the blocks dropped during growth. In DecryptAndLoad I also presize the plain stream to coded.Size() and set the position to 0 before decoding, so the output lands in one block of its final size. That only holds if the cipher's decode output is no longer than its input. I need to check this for the ciphers TCipherManager offers. If decode can produce fewer bytes, the stream keeps its preset length, and the loader would see trailing bytes it did not get before. In the save path the final size isn't known up front, so there I rely on the stream clearing old blocks as it grows. After encoding I call plain.Clear() right away, so the image is released before the atomic file write rather than at scope exit.

WriteImage has to accept the new stream. I'm widening its parameter from TMemoryStream& to TStream&, both in the definition and in the declaration in the form's header. It only calls SaveToStream and, on abort, needs to drop the contents, which Stream.SetSize(0) does through the base interface. For the wiped stream, that shrink is where the zeroing has to happen, which I should confirm in the new class. Any other callers of WriteImage still pass a TMemoryStream, and that still binds to TStream&, but it no longer gets zeroed on abort. I should look at whether such callers exist and whether that matters for them.

The edge cases I care about are these. Exceptions from PrepareCipher, ProcessStream and LoadFromStreamOfType must still leave nothing behind, and now that depends entirely on the destructor. Empty files give a zero-size presize. The user cancelling the dialog returns before any stream holds data. An aborted save returns false after SetSize(0) and before the cipher runs.

A test should use the stream type directly. Write past the initial capacity a few times and check, with a hooked allocator or a debug build, that every freed block is all zeros. Also check that SetSize(0), Clear() and the destructor zero the live block, including when an exception unwinds the scope. At the form level, an encrypt-then-decrypt round trip with each cipher should give back an identical image. That also catches any size mismatch the presizing might introduce.